The options dialog has a "Empty passwords from memory when screen saver activated" box, but it is hidden and tied to nothing. A copied secret also stays on the clipboard indefinitely. Users want the vault password to be forgotten when the session locks, the screen saver starts or the machine sleeps, on by default. They also want copied secrets cleared from the clipboard after a configurable number of seconds, 10 by default, where 0 leaves them.

Today the settings table declares dword settings such as ClearPassOnMinimize and ClearPassOnMinimizeTimeMins and lists them in kAllDword. Nothing stores a screen-saver choice or a clipboard timeout. So the dialog's IDC_CLEAR_ON_SCREEN_SAVER box is created only to be hidden, and there is no place to keep a clipboard delay. I declare two DwordSettings, ClearPassOnScreenSaver defaulting to 1 and ClearClipboardTimeSecs defaulting to 10, next to the other clear-password settings. I also add both to kAllDword, which probably drives defaults and enumeration elsewhere. The comments record the meaning: 1 forgets the password on lock, screen saver or sleep, and 0 seconds leaves the clipboard alone.

In the dialog, the box becomes visible and bound to m_bClearOnScreenSaver. As with the other boxes, it is ticked only by a stored 1, so a stored 2 shows it unticked. I add a seconds edit box with a caption. Tests should cover these cases: an empty store shows the box visible and ticked with "10" in the seconds field; a stored 2 leaves the box unticked; a stored 0 clipboard value shows "0". The runtime side, which watches session lock and sleep and clears the clipboard only while the secret is still there, still needs a look in other files.